When a page opens a window of its own (window.open, target=_blank), and that window loads a site or goes through a proxy that asks for a user name and password, no sign-in dialog appears. Main browser windows do ask. Popup windows should ask in the same way. If the user cancels, or no sign-in handler is set, the window should show the server's own refusal page, as the main windows already do.

Today only WebEngineBrowser answers authenticationRequired and proxyAuthenticationRequired. It does this in its private signIn method, which uses m_ui.signIn and parents the dialog to m_container. PopupWindows::open makes a bare QWebEnginePage with only the profile and its view as parent. Nothing connects to those signals on that page, so the popup never asks for credentials. I don't want PopupWindows to reach into the browser class, and I don't want to copy the logic there either. So I'll move the handling into a free function beside defaultBrowserUi. It takes the page, a parent widget and the signIn callback. Both the browser and PopupWindows call it. PopupWindows then needs the callback, so the factory passes m_ui.signIn into its constructor. I'm naming the std::function type so both places can hold it.

Some cases carry over. The dialog can outlive the page, so I guard it with a QPointer on the page rather than on the browser. Cancelling, or having no callback, must null the authenticator. Otherwise the engine resends an empty name until it gives up with ERR_TOO_MANY_RETRIES. The test should cover signing in correctly, cancelling, and signing in within a page-opened window.